The test support code carries thin wrappers that add indirection without adding meaning. A reader of the colour chooser test has to look elsewhere to learn that "cancel" just rejects the chooser. Tests should say directly what they do to the dialog.

Right now the file's anonymous namespace holds a `cancel(QWidget&)` helper. Its whole body is one call: `whenChooserOpens` with a lambda that calls `chooser.reject()`. Its only users are the two calls in `chooserConfirmsIn24BitsAndRaisesOnCancelOnlyWhenAsked`. The name hides the mechanism, and the mechanism is the thing the test is about: rejecting the QColorDialog must raise `window::CancelError` only while the cancel error is enabled. I am dropping the helper and writing the `whenChooserOpens` call with the rejecting lambda at both sites. `confirm` stays, because it does more than one step.

This fits the same trimming elsewhere. The session's `display()` accessor goes, and callers read DISPLAY from `environment()` instead. The qt6ct settings move into the session's runtime folder rather than a separate temporary directory. Before removing `cancel`, I will search for other callers. The test must still check two things: the colour stays 0x7F3301 after both rejections, and the exception is thrown only while the cancel error is enabled.